The link-sharing benchmark measures how badly the open panel starves the logger only in time. It reports the longest gap between two logger samples over the time of one sample, first with the panel open and then with the logger alone. On a busy or virtual machine, wake-up delays inflate that time ratio, so the result mixes the cost of sharing the link with the machine's own hiccups. I want an extra figure that counts the same worst gap in requests on the wire. It should not change with scheduling jitter and should show only what the sharing does.

Right now the benchmark takes the request log and its timestamps from the simulated converter. TimesOf collects the times at which a given request appeared, starting from `from`. It gathers the panel's ticks ("0C D4 0B") and the logger's first row, and MaxInterval over those times gives the longest gap, divided by the time of one sample. That number is in milliseconds, so any delay in waking the sender or the simulator adds to it. The "alone" figure only tells me roughly how much of it is the machine. It does not take that part out.

The log itself is ordered, so position in it is a clean measure. I will walk the same hex log from `from` and track the index of the last occurrence of the first row. The largest index difference between consecutive occurrences is the worst gap in requests. I will compute it right after the ten-second run, together with the other series, before the logger is stopped. That way it covers the same window. A full sample is eight rows, so dividing by 8 gives a ratio where 1.0 means no interleaving. I use an optional for the previous index so that the first occurrence only sets the starting point. If the row appears once or never, the result is 0, which is a harmless value to report.

I am reporting this alongside the existing time ratios rather than replacing them. The time figures still matter for how the logger feels to a user. The request count is the stable one to track across machines. Separately, kPunctualMs in the pacing code goes from 0.1 to 1.0 ms, because wake-ups in a virtual machine can take milliseconds. The comments in both places should say what each figure is immune to.